Several checkers build a Problem the same way. Each one looks up the kind's row for the severity, then sets the kind, the surface, the surface name and the message. The references checker has its own local helper for this. The limits checker and the shader-script reader repeat the same assignments inline. These copies can drift apart: if a new kind or a new default is added, some finders may pick it up and others may not. I want one shared way to build a Problem from its kind, so every checker gets the row's severity the same way. No reported problem should change.

In this file, a problem is built by a static helper, `problem(kind, surface, surfaceName, message)`. It reads `kind_row(kind).severity`, sets kind, surface, name and message, and returns the result. Other checkers do the same work on their own. The limits checker has its own `problem` overload, which takes a surface record pointer and derives the name with `name_of(Md3Surface::name(...))`. The shader-script reader writes the severity and kind assignments out twice, once in `script_problem` and once when a script file cannot be read. That is four copies of "severity comes from the kind's row". None of them is wrong today, but nothing keeps them in step.

The natural home for a single builder is next to `kind_row`, in the problem-kinds code, because the severity lookup is exactly what that table is for. I'll move the body of this file's helper there as `make_problem` and declare it beside the `Problem` struct. Its parameters default to the model (surface -1), an empty name and an empty message. With those defaults, the shader-script reader can ask for just a kind and fill in the value and message afterwards. The new .cpp code uses `std::move`, so it needs `<utility>`.

I could have kept the name `problem` and exported it as is. I won't, because the limits checker already has a `problem` with a different third parameter. Two public overloads with the same name and different meanings would be confusing. A distinct name lets the limits checker keep its own convenience wrapper and call the shared builder inside it, passing an empty string when the record pointer is null. Choosing a name also makes every call site read clearly as construction.

In this file the change is mechanical. I delete the local helper and rename each call. The affected sites are `shader_problem` (both the missing and slash branches), the unknown-surfaces message in `check_skins`, the LOD frame mismatch in `check_lod`, `add_shadowed`, `check_path_length`, and the unnamed-surface loop in `check_references`. The arguments stay the same: the message strings and the -1/"" for model-level problems are unchanged. Any adjustments made after construction are also kept. For example, `check_lod` still raises the severity to warning when the LOD has more frames than its base, and it still sets value and limit. The shadowed problem still gets its count and message filled in afterwards. Only line wrapping changes, because the longer name shifts indentation.

I need to check some edges. The shader reader's unreadable-file case used to leave `surface` at the struct's default. Now it passes -1 explicitly, so I should confirm that the struct's default for surface is also -1. If it isn't, that output changes. The same applies to `script_problem`, which now relies on the defaulted parameters. In the limits checker, the surface name for a null record must stay empty. Some other translation unit might also define a `problem` with the four-argument signature; I should search the project for one, because it would now be dead or a duplicate.

For tests, the goal is that output stays identical. The useful thing to pin down is that `make_problem` takes its severity from the kind's row, sets kind, surface, surfaceName and message as given, and defaults to surface -1 with empty strings. Beyond that, the existing checker tests should keep passing unchanged. That includes the LOD case, where the severity is raised to warning after construction and the row default is overridden, and a shader script read failure, whose problem should still report the model as its surface.